A payment or receipt settlement, once saved, cannot have its settled documents re-selected (重选单据). Today the only fix is to reverse it and enter a new one, which leaves extra documents and moves partner and cash balances twice. The wanted outcome is to replace the settlement lines of a saved payment in one go. The old settlement is taken back and the new one posted together, partner and cash stay as saved, and a refused new settlement leaves the old one untouched. Reversed payments and reversal documents must be refused.

Every saving entry point in this service runs its body through `db::runInWriteTransaction` inside a try block. `save`, `reverse` and `saveOrder` each repeat it word for word. A false return gives back the `result` the body filled in. `PostingRefused` becomes `refused` with its message, `BadValueError` and `core::InvalidNumber` become `failed(BadNumberMessage)`, and `db::DbError` becomes `failed(NotSavedMessage)`. `stopOrder` has a narrower copy that catches only `DbError`. Re-selection needs one more transactional entry point, and a fourth copy of that block is the wrong move.

So I first pull the block into a local helper, `runSaving`. It takes the connection, the body and the refusal result. It returns nothing on commit and the finished `SaveResult` otherwise, so each caller does `if (ended) return *ended;` and goes on to fill in the saved result. `stopOrder` now gets the full set of catches. Its body probably never throws the posting or number exceptions, but mapping them the same way everywhere is better than one caller letting them escape.

For re-selection itself, one option is to build it from `reverse` plus a fresh `save`. That changes the document id and number and posts partner and cash twice, which is exactly what users want to avoid. Instead, `resettle(id, lines)` keeps the document and swaps only its settlement lines. It reads the document type with `documentType` and refuses with `DocumentMissingMessage` when there is none. It looks up the policy and fails with `NoPolicyMessage` when there is none. Inside the transaction it takes the `core::NextBillId` lock first, as every save does, then loads the saved document, so that the flags and lines it acts on cannot change under it. A `hcd` or `hcbz` flag means a reversed document or a reversal, and those are refused with `NotResettlableMessage`. Next the policy's `withdrawOtherLines` takes back what the saved lines settled. Then `postOtherLines` posts the new lines with `Direction::Save` against the saved header. If either returns a refusal message, the body stores it in `result` and returns false, so the transaction rolls back and the old settlement stands. On success the result carries `Saved` and the same id.

This depends on the policy interface gaining `withdrawOtherLines`. For `SettlementPolicy` it gives each settled document's balance back and deletes the payment's line rows. The base default still needs a look. Documents whose type has no settlements must be refused rather than silently emptied, so a default that refuses is probably right. Offering documents for re-selection also needs `resettlementDocuments`: the open ones plus those this payment settles, shown at the balance they would have without it. The header is not touched, which is why partner and cash stay as saved.

Edge cases: a missing id is refused before any policy is looked up. A document that disappears between the type lookup and the load is refused inside the transaction. A new line that asks for more than a balance refuses the whole thing. If another workstation settles a document first, the re-settlement fails as a whole and the old settlement is kept.

Tests should cover, for both payment twins: the offered list and its balances; a refused over-settlement that moves nothing and keeps both lines; a successful replacement that sets the new balances, keeps partner and cash, and leaves a single line; a reversal afterwards that restores every balance; refusal with `NotResettlableMessage` for both the reversed payment and its reversal; refusal for a non-settlement document; and the racing-workstation case. The existing save, reverse and order tests guard the extracted helper.